The search benchmarks and the hint/review benchmarks each build their own set of test positions: they load the Russian dictionary, play skill-7 computer games from a random initial word, and cache the results by case name. The two copies have already drifted apart. They load the dictionary differently, and only one resets the seat to move afterwards. Because of this, the numbers from the two binaries may not describe the same fields. I want one shared definition of the dictionary, the case names and the positions, so both benchmark sets always measure identical starting states.

At present this file loads General_rus through test::LoadShipped and exits with a message if loading fails. It defines a Position struct holding a Field, GameSettings and GameState. Its Play(side, letters, seed) sets up a square field with all eight directions and crossings allowed, and places a random word of length side in the middle row. It then alternates seats 1 and 2 at skill 7 through PlayComputerMove until the field holds `letters` letters. Case() caches kPositions = 4 seeds per name in a static map. There are three cases: Initial5 is 5 letters on a 5×5 field, HalfFull10 is 50 on 10×10, and ThreeEmpty10 is 97 on 10×10. The hint benchmark file repeats almost all of this. It loads the dictionary differently, setting DictName and calling LoadDictionary on TESSAROON_START_FOLDER/Dicts, and its Play also sets CurrentSeat back to 1 before returning. The case names appear once more as a literal list in each kRegistered lambda.

The cause is plain duplication. Two hand-maintained copies have already diverged on the final seat, and any further tuning of a case would have to be made twice and could easily be missed once. I plan to move the Position type, the position count, the case-name list, the Russian dictionary loader and the case builder into one shared header that both benchmark sources include. Each file keeps a thin local Case() wrapper. The wrapper passes its own ComputerPlayer plus its own word list and dictionary info to the shared builder, so the benchmark bodies, which call Case(name), stay as they are. The registration loops iterate over the shared name list, so a new case only has to be added in one place.

I considered an alternative that the code seems to invite: have one benchmark call into the other's Case(). Both live in anonymous namespaces inside separate binaries, so that is awkward. The shared builder also has to take the player and dictionary as parameters rather than reach for statics, because each binary owns its ComputerPlayer and its dictionary storage in a different shape. This file keeps a ShippedDictionary with words and info; the other keeps them as members of a GameModel. The loader therefore fills a word list and a DictInfo by reference, and both call sites can use it.

The seat difference is the edge case that needs a deliberate choice. The hint benchmark presumably relies on CurrentSeat being 1. The reference search here did not reset it, so whichever convention the shared builder follows may change the state one of the two suites searches. I need to check that the search benchmark does not depend on the seat left by the last move. I also need to confirm that the shared loader exits with a clear message on failure, as both copies do now, and that the cache stays keyed by name so BM_BuildGraph, registered first, still runs before any graph is built. With the local helpers gone, the includes for cstdio, filesystem and map can go from this file, and computer_play.h can go from the hint file. PlayComputerMove remains in use here only if something still calls it, which needs a look.

A test, or at least a check, should pin down that both binaries produce identical Position data for each case and seed. That means the same board letters, the same letter count, the same used words and the same current seat. Each case should also yield exactly kPositions entries.